Code across the project that opens file descriptors closes them through several small local guards, such as a Descriptor class here, FdGuard, Closer and Fd structs elsewhere, and manual close calls. Each has slightly different rules about when it closes. I want one shared owning descriptor type used everywhere, so every file has the same close-on-scope-exit behaviour and there are fewer chances to leak or double-close.

Here, read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and holds the result in a private Descriptor class. That class closes in its destructor only when fd is non-negative, and it forbids copying. It does the job, but it repeats what the other files do by hand in their own ways. The archive writer, the log processor copy, the procfs process reader and file reader, and LineReader each have their own version. I plan to remove all of these and use utils::UniqueFd from utils/unique_fd.hpp. The code reads the descriptor through get(), tests validity with operator bool, and in the copy path uses close() to report an error from close.

In this file, the test after open becomes !fd. The ENOENT and missing_is_none check must still see the errno left by open. The constructor probably doesn't touch errno, but I should confirm that. The rest of read keeps calling get(), which was also the name of the old accessor, and the descriptor can be const. Tests should check three things: a missing file with missing_is_none returns nullopt, other open failures still give the "Cannot read the …" message, and repeated reads don't leak descriptors.